The SVG picture of a structure grows far too large on big models. Every line and polygon repeats its group's colour, stroke width and other styling, and the whole document is held in memory before it is written. On models with millions of elements the file balloons and memory use doubles. I want the picture much smaller and written straight to its output file. Each element must still appear exactly once per view, tagged with its element number, drawn in its group's colour, with areas underneath frames. A test should confirm this against the new layout.

Right now `WriteSvg` loops over every element twice for each of the three panels. It skips group 0, picks areas on the first pass and frames on the second, and checks that each corner node is valid before projecting it. It then writes a self-contained `<polygon>` or `<line>`. Each of those carries `class="e gN"`, `data-element`, and the full colour and stroke-width attributes, plus fill-opacity on polygons or linecap on lines. Most of each element's bytes are this styling, and it is the same for every element in a group. The polygon points also end with a trailing space.

My plan is to group first. Before the panels, I build one list of element indices per group, `byGroup`, sized one past the group count so a group number can index it directly. An element goes in only if its group lies between 1 and `d.groups.size()` and all of its corner nodes are valid. That is four corners for area types and two otherwise. Node validity does not depend on the view, so checking it once up front replaces three repeated checks. Inside each panel, I keep the two passes, areas first. Each non-empty group of the right kind becomes one `<g class="gN">` holding its colour and stroke styling. Areas get fill-opacity 0.3, stroke-width 0.8 and a fill in the group colour. Frames get `fill="none"`, stroke-width 2 and round caps. The children keep only `data-element` and their geometry. I also drop the trailing space in the points list.

I could move the styling into a `<style>` block keyed on the `gN` classes. Presentation attributes on a wrapping `<g>` give the same saving, though, and inherit the same way. They are probably more robust in viewers and converters that handle CSS poorly, and they keep each view self-describing.

There are some edge cases. The old code gave negative groups a black fallback colour. Groups above the group count were not excluded at all. Both are now skipped, so only groups the legend knows about are drawn. Empty groups emit no `<g>` at all. Draw order within a pass changes from element order to group order, then element order. Overlapping frames from different groups may therefore stack differently. I accept that, since the guarantee that areas lie under frames still holds. Area polygons still trace corners 1, 2, 4, 3 as the outline.

The other half of the size problem is in the command-line writer. It currently fills an `ostringstream`, copies it into a string and writes that in one go. I'll stream straight into the platform output file through a small `std::streambuf` adapter and commit only if the stream is still good. A failed write then still reports the file's error, and no partial file is renamed into place. `WriteGlb` takes the same stream.

The picture test has to follow the new structure. Its view regex currently ends at the first `</g>`, which would now be a group's closing tag. So it must match a view up to a `</g>` at line start that is followed by the next view or the legend. Inside a view, it should find each group wrapper and check that the stroke, and the fill when it is not `none`, equals `GroupColour` for that group number. It should then count the `data-element` children, assert that each element sits in its own group, and check that every grouped element appears exactly once per view.